A forward-only record set fetches each block of rows only when the caller reaches the end of the current one, so the caller waits on the server at every block boundary. We want the next block read in the background while the caller works through the current one. Any other use of the same connection must still behave as it does today, with no error about the connection being busy.

Today the connection can be lent only through lend, for a statement that StatementWork runs from its own text. While the loan lasts, checkNotLent turns every other use but cancel() into a thread-check failure. A read-ahead is different. The statement was started on this thread and its cursor already exists, and this thread may touch the connection again at any moment: another query, a commit, closing the record set. So failing is wrong for this loan. It has to end on demand. I'll keep one std::function, m_reclaim, that lendCursor stores and checkNotLent runs first, clearing it with std::exchange before the call so the reclaim can't trigger itself. That means checkNotLent stops being const. The record set's reclaim joins the worker and calls takeBack, which returns whatever is left of the cursor, clears the reclaim, drops the lent flag and notes a lost session from the worker's errors.

I'd rather do this than make every caller stop the read-ahead explicitly, because the connection already has the one choke point every use but cancel() passes through. Edge cases: if the connection is closed or the cursor is null, lendCursor returns null and leaves the cursor where it was. takeBack must cope with a null work. Tests should read a large table forward-only, interleave other statements mid-read and check that every row arrives in order.